Screens that send the main window a request to update the message service's server configuration get no answer today. The host ignores it. The host runs no message service of its own, so the request is lost. The user should be told which screen asked, the request should go to a host-side log, and other parts of the host should be able to react to it. The download busy-cursor messages should keep working as they do now.

Right now `hostMessage` returns nothing. It reacts only to `QZM_FILEDOWNLOAD`, where it sets or restores the wait cursor, and drops every other message. The main window doesn't override `event`, so there's no clean place to tell a sender whether its message was handled. I'll override `event` to pick out `HostMessageEvent`s, and change `hostMessage` to return a bool so the event can be accepted and its result set to 1 when handled. A copy-data message that is a message-service update goes to a new handler. That handler finds the sending screen from its window handle by looking through the opener's open screens, shows a status message, writes a line to a `HostLog` member, and emits `messageServiceUpdateRequested`. The sender may be unknown, so the handler has to pass null and log "an unknown window". I'll also expose `hostLog()` for tests, and open errors in `openEntry` go to the same log.

Screen lookup relies on the open-screens list being accurate. The opener probably also needs to drop screens that are hidden for good, not just destroyed. Tests should check the signal with its sender, the status text, the log line, and the accepted result, for both a known and an unknown sender.